Stale temporary files from killed runs are only cleaned up partway. The cleanup that also looks in a control's work folder happens inside the build and remove operations. The path-only settling before an operation clears only the archive's own directory. Settling what killed runs left should happen once, before the operation begins, for both variants. When there is a control, that means its work folder as well, so the individual operations no longer each clean on their own.

Today there are two `settleLeftAside` overloads with nearly identical bodies. The path version resolves the target, calls `qm::fs::removeStaleTemps` on the target's parent with `TempFile::stemFor(target)`, then `settleSet`. The `PavikZip` version calls the zip-level `removeStaleTemps(z, target)`, which additionally sweeps `workFolderOf(z, parent)` when that differs from the parent. That zip-level helper is also called directly from `BuildRun::run` and `PavikZip::Remove`, so the work-folder cleanup is scattered across operations. I fold both overloads into one local helper, `settleAt`, that takes the optional native path and an optional control pointer. It sweeps the parent always, sweeps the work folder only when a control is given and its folder differs, then settles the set-aside. The path overload passes no control and keeps its current behaviour.

With that in place, the exported `removeStaleTemps(const PavikZip&, ...)` and its declaration go. The calls in `BuildRun::run` and `Remove` drop out, and the build keeps a comment saying cleanup already happened. I want to check that every path reaching those operations really calls `settleLeftAside` with the control first, or stale temps would survive. A `workFolderOf` failure still just skips the work-folder sweep rather than aborting. A test should kill a rewrite leaving temps in a separate work folder and confirm settling with a control removes them while the path-only call leaves them alone.